Request validation reads and writes the board and dead cards through a shared, process-wide card store rather than the calculator document it serves. Because of this, tests and the fuzzer have to clear that global state by hand, and the validation cannot be pointed at any other table. Validation should work on the table the caller hands it, with no hidden global.

Right now ValidateRequest builds a TableCardStoreRef on the spot and goes through it for everything: it reads Board() to reject a one- or two-card board, reads BoardMask() for the request, checks Dead() to decide whether typed dead cards should join the document, and calls AppendDeadCard when they should. Every caller ends up sharing that one store. The Validation fixture clears the board and dead cards in its destructor, the RangeResolution test clears them at the end, and the fuzzer clears them before every input. All of that cleanup exists only because the state is shared. I plan to pass a TableCardStore& table as the first parameter and use it in place of the local ref. ValidateRequest mutates the table (it appends dead cards), so the reference has to be non-const. The header also has to include TableCardStore.h.

This means callers need a store to pass. CalculatorDocument will own a TableCardStore by value and expose it through Store(). The tests and the fuzzer can each create their own store, and the manual clearing can go away. ExcludeKnownCards gets the same treatment in its own file. The ordering of the checks and the rule that dead cards are added only when the table held none stay as they are. Tests should confirm three things: a refused request leaves the table's dead cards untouched, typed dead cards are added only to an empty table, and the board is never changed.